When someone opens photos with the program from the file manager, the updater starts first. It passes only the profile on to the wizard, so the photos are lost and the wizard opens without them. The updater should keep the photo paths it was started with and hand them to the wizard after the profile, so the pictures show up on step 1.

Right now CUpdaterApp::StartUp reads only the profile from its arguments, through ProfileFromArguments. StartWizard then builds the wizard's argument list from that profile alone, so anything else on the command line is dropped. The wizard is also changing to accept files. I want both sides to read their arguments the same way, so I'll use a shared parser from common/StartArguments.h that returns the profile and the file list together. I keep the files in a new files_ member with an accessor in the header, and update the header's comment to match. In StartWizard I append each file after the profile. I convert them with fromLocal8Bit, not fromStdString, because these are filesystem paths in the local encoding.

The wizard starts in its own installation folder, so relative paths would break there. The parser should therefore turn each argument into an absolute path. It also needs to turn file:// URLs into plain paths and decode escapes such as %20. A path that no longer exists is passed through unchanged, and the wizard reports it. The test should start the updater with a profile, a file:// URL containing %20, and a missing path. It should then check that the wizard receives the profile, the decoded real path, and the missing path, in that order.